A shop with several fiscal registers, some on local COM ports and some behind network port servers (raw TCP or RFC 2217), has to run the CLI once per register, each time spelling out port, address and speed, and then work out by hand which file came from which till. Registers should be named once in kasy.ini and reachable by name with `--register`, or all at once with `--all-registers`. Each should report on its own line, with files named after the register. One register that is unreachable must be reported by name and reflected in the exit code, without stopping the others. Error messages for network registers should name the network address, not a meaningless COM number.

Today a run talks to exactly one line. It comes from `--port`, or from the saved transmission settings, and the address comes from `--address`. Nothing ties a line to a register's name. The messages are also built around COM numbers. A network port that cannot be reached yields "Nie mogę otworzyć portu COMn: brak połączenia z …" with the URL appended. A dropped connection yields "Utracono połączenie z kasą (COMn)." even when the line is a `tcp://` address. For a shop that mixes local and networked tills, that COM number tells the user nothing.

I am adding a kasy.ini in the settings directory. It has one section per register, holding Port, Adres and Predkosc. Two options read it. `--register NAME` takes port, address and speed from the section. It refuses to be combined with `--port` or `--address`. `--all-registers` runs the command for every section, prints one line each, and exits with the worst code. I prefer this to leaving the user with a shell loop over `--port`. A loop loses the names, cannot name output files after registers, and has to rebuild the worst exit code by hand. The help text lists which commands make sense across all registers, and in what form: find, info, sales with `--csv-dir`, backup with `--out-dir`, and program.

The messages have to name the line as the user knows it. When the device looks like a network address, the open failure becomes "Nie mogę otworzyć portu <url>: brak połączenia." followed by the hint about the port server. A busy network port becomes a message about another client. Connection loss becomes "Utracono połączenie z kasą (<url>)." In this file, two existing tests pin the old wording and need updating. `sameBytesOverTheNetwork` now checks for the URL right after "portu" and ": brak połączenia." `networkServerGoneMidSeries` counts the loss message with the port in parentheses, and still expects it exactly once.

The new test, `allRegistersNearAndFar`, should exercise the mix that matters. It sets up three simulated registers, each with distinct demo goods ("Kasa 1" to "Kasa 3"). One is reached directly by COM number, one through a raw TCP server, and one through an RFC 2217 server with Predkosc=115200. A fourth section points at a free TCP port where nothing listens. The file also carries a comment line and a blank line, because a shop will write it that way.

Under `sales --all-registers --csv-dir`, the test checks several things. The exit code is 2, with exactly four output lines. Each reachable register reports "NAME: done, PATH", and its CSV contains goods; Hala's file specifically holds "Kasa 3", which proves the RFC 2217 route reached the right simulator. "Żabka/Dworzec" is written as "Żabka_Dworzec.csv" while its report line keeps the slash. Magazyn gets both a stdout line and a stderr line that names it and the exit code 2. No Magazyn.csv is left behind.

For single registers, `info --register hala --json` should match case-insensitively and report the far server's telnet URL as the port. `info --all-registers --json` should emit one JSON object per line carrying "register" and "exitCode". I sort those pairs before comparing, because the registers run concurrently and their order is not fixed. An unknown name must exit 1 and say "no register 'Nie ma' in " followed by the path. Parsing faults in kasy.ini itself are covered in the port tests, not here.